The UI test suite repeats the same check, "is this window the common file dialog?", as a local copy in several test files. One file even has two copies under different names, IsFileDialog and IsSaveDialog. Each copy looks for control 0x470. The check should live in one place that every test can use, so a change to how file dialogs are recognised is made once and the copies cannot drift apart.

Today this test file defines both IsFileDialog and IsSaveDialog. Each returns whether GetDlgItem(window, 0x470) is non-null. The export test waits on IsSaveDialog, and the other tests wait on IsFileDialog. Several other test files carry the same four-line function. The duplication probably grew because each test needed to find the open or save dialog and copied the helper. Nothing separates a save dialog from an open dialog here, since both have the 0x470 file-type box, so the second name adds nothing. I'll move one IsFileDialog into the shared test helper source, next to ListCellText. I'll declare it in the helper header beside MessageOf, with a comment that it matches the common file dialog by its file-type box.

Then I delete every local copy, including IsSaveDialog, and point the export test's WaitForDialog call at IsFileDialog. The local copies probably sit in an anonymous namespace in at least one file. If any copy stays, it would likely clash in name lookup with the shared declaration, so every file has to lose its copy together. The other helpers that differ between files, such as IsMessageBox, do not all match each other, so they stay local. Behaviour should not change: the existing tests that open and fill the file dialog, including the export test typing into 0x480 or 0x47C, should pass as before.